The catalog is rebuilt on every screen change, and even when nothing the cards depend on has changed, the check that decides to keep the last catalog is still slow. It walks every row of the card table and copies the player's rarity shifts and card sources on each call. This runs many times a second on the interface thread. The unchanged-progress case should cost little, and the built cards must stay exactly the same.

Today `catalogInputs` loops over all of `table.rows` to sum book counts per element into `elementCounts` and to collect the clamped upgrade levels. It also copies the whole `rarity_shift` array and `g.catalog.sources` into `CatalogInputs`, so each build pays for a full row walk and two copies before comparing. Most rows have neither levels nor growth, so most of that walk does nothing. I want the table to gather, once at parse time, the ids per element, the leveled rows with their top level, and every row's growth entries in table order. The inputs can then be built from those short lists. I also want the inputs to store each growing number's actual increase (element count divided by divisor) instead of raw element counts. That is the value the cards receive, so a book-count change that moves no quotient no longer forces a rebuild. Another option is to keep raw counts and only speed up gathering them, but that rebuilds more often than needed.

Rarity shift and sources are better compared in place against copies saved only after a full build, in `builtRarityShift` and `builtSources`. That way the reuse path copies nothing. `applyTableRows` must then take the growth list and consume it with a running index in the same row-then-growth order the parse used, or values land on the wrong fields. The element bound changes from `kElementCrystal` to the array size, which needs a look. Tests should pin down the following. An unchanged build reuses the catalog. An upgrade, a rarity shift, a sources change, or a count crossing a divisor each triggers a rebuild. A full rebuild gives the same cards as before.